In the Excel import dialog there are two annoyances. First, if I click the already highlighted cell in the letter column of the mapping grid and type a column letter at once, the letter is often lost. The editor only opens after a delay, so what I typed is gone. The letter I type right after the click should become the mapping. Second, if I pick a worksheet the workbook doesn't have, the error message appears while the worksheet list still names the sheet that failed. It only goes back once I dismiss the message. The list should always name the worksheet the preview is actually showing, including while the message is on screen.

The mapping grid `m_map` has SelectedClicked among its edit triggers. A click on the current, selected cell therefore starts a delayed edit, which waits for the double-click interval before the editor opens. A key pressed during that wait is swallowed, so clicking and then typing "B" loses the B. AnyKeyPressed is already a trigger, so I can drop SelectedClicked. Then a key opens the editor and enters itself, and DoubleClicked and EditKeyPressed still cover people who want to edit without typing. The area-calculation grid has the same trigger set and the same problem, so it gets the same treatment.

For the worksheet box, `load` currently shows `MessageBox::error` itself before returning false. `CBXSheetChange` only restores `m_sheetBox` to `m_loadedSheet` after `load` returns, which means after the modal message has been answered. Reordering code inside `load` won't fix this, because `load` doesn't know about the combo. I'd rather have `load` stop reporting errors and hand the text back through a `QString& error` out-parameter; the header declaration changes to match. `CBXSheetChange` then resets the box first, under a `QSignalBlocker` so that resetting doesn't re-enter `CBXSheetChange` and call `load` again. It scopes the blocker so it is released before `MessageBox::error` is shown. `openFile` keeps its existing behaviour: it calls `load`, and on failure it shows the message itself and returns false.

The edge cases are small. When no file is open, a change of sheet still returns early and only records the choice. When a load fails, nothing after the early return in `load` runs, so `m_loadedSheet`, `m_path` and the preview stay as they were.

Tests should cover both fixes. For the first, set the current cell to a letter cell, click it, type B and Return. The mapping should read "B", and an import should then bring in that column. For the second, open the book and select a sheet index the workbook lacks. Catch the real message box with a zero-time single-shot, with MessageBox test mode off. The combo index seen while the box is up should already be the loaded sheet's. After the box is dismissed, the combo and the preview should still show that sheet.